The rational-root filter is useless for polynomials with a power of x as a factor: a zero constant term makes every point look like a possible root. It should test against the lowest nonzero coefficient, and accept a plain coefficient array, not only a polynomial.

Today PuedeSerRaiz checks that the denominator divides the leading coefficient. It then returns true whenever the constant term is 0, and otherwise needs a nonzero numerator that divides it. So with a factor x^k every candidate passes, and sign evaluation falls back to the exact path far too often. Dividing out x^k leaves the other roots unchanged. So I find the lowest coefficient that is not 0 and test the numerator against it. For c = 0 the answer is simply whether that index is above 0. The scan always stops because the top coefficient is nonzero.

The ball-based sign code probably moves into a helper that holds raw coefficients rather than an fmpz_poly_t. So I add an overload taking a pointer and length (at least 2, last not 0), and the polynomial version forwards to it. A test should check exact signs at rational roots, at points a hair from them, and at 0, including a polynomial carrying x^3.